When the session to the database is lost around a unit's COMMIT, the program cannot tell whether the unit was stored. A typical case is the answer to the COMMIT getting lost. Today there is nothing to check afterwards against what the database actually holds. The form may then report a failure for a record that is stored, and an adviser who clicks "Speichern" again gets a second contract. For every cached INSERT, UPDATE or DELETE, the program should know how to read back both the row as written and the row as it was before. That lets it settle the unit truthfully and refuse to store it twice.

Each cached write ends up in a CDbTableTransactionCache entry. At present `writeRecipe` records the statement and its Change. For an UPDATE it also records Exists, a query built by `existsQuery` that finds the row when the server reports no changed row. Nothing records how to ask the database, after the fact, whether the statement's effect is there. So once a COMMIT's answer is lost, or a repeated save is refused, the commit code has nothing to read back. The header now carries two fields, Written and Before, and it declares a `readBackUnit` that classifies the unit as Stored, NotStored, Mixed or Unreadable. My task is to fill those two fields while the recipe is still at hand, in a new `noteReadBack` called right after Exists is set.

For INSERT and UPDATE, Written should find the row as the statement leaves it. That means the written columns with their values, plus, for an UPDATE, the key columns that identify the row, since the UPDATE leaves them as they were. I reuse `existsQuery` by building a Select recipe whose keys are those fields. I skip `m_uncomparedColumns`, so the read compares as the optimistic check does, and I skip duplicates, because a column may appear both written and in the WHERE. Null and empty values become null. I sort by field index so that rows of the same shape produce the same SQL text, which probably helps statement caching and tracing. If no comparable field remains, Written stays empty, which the header documents as "nothing can be read".

Before differs by kind. For an UPDATE it is the old row, which is exactly what Exists already finds, so I copy it. For a DELETE it is the row the conditions found, so `existsQuery(written)` directly. For an INSERT, the row was not there before, so Before should be the query on the primary key values. If any primary key column was not written, as with a key the server draws, the key is unknown until the INSERT runs. In that case I leave Before empty and rely on Written alone. A missing field index (negative) also bails out. I considered deriving the INSERT's Before from Written. That would not distinguish "my insert landed" from "an identical row was already there", so the key read is the better signal.

Edge cases are an UPDATE whose written column is also a key, which the dedupe handles, and Change values other than the three kinds, which return early. Because `noteReadBack` runs for every cached row, I keep it free of text rendering, as the trace comment already insists. `std::iota` needs `<numeric>`.

Tests should pin the outcome, not the SQL. A contract saved when the session is lost around its COMMIT should leave exactly one contract and one account as another connection reads them. Clicking "Speichern" again should produce no message and no second contract. That should also hold for a server restart during the edit and for failed row generation.